The order-upload test fails when it runs across midnight. It calls RecebendoPalmAfa and then expects the log row's DATAIMPORT to equal today's date, but that date is read only after the call, so a run that straddles the day change sees the wrong date. The test should pass whether the procedure ran on the earlier day or the later one.

Today the test makes the RecebendoPalmAfa(7, erro) call inside EXPECT_TRUE. It then compares RECEBENDO_PALM_AFA_LOG against a single row built from DateText(Today()), which is evaluated after the call. If the date changes between the procedure writing DATAIMPORT and the test reading Today(), the comparison fails even though nothing is wrong. The other date-dependent tests (SetSenhaPalm, SetCelulares, SendCliente) have the same weakness and are being moved to the same approach.

I wrap the call in DaysAround, which probably captures the day just before and just after the call. I keep the result in a local bool so the call itself stays inside the lambda. ExpectOnEitherDay then builds the expected row for a given day and accepts it for either captured day. Freezing the clock in the database would be more intrusive, so I don't do that. The rest of the row is still checked exactly: IDFILIAL 1, representative 7, and the order count taken before the call. The erro check stays as it is. The negative-representative case that follows touches no date, so it is left alone.